The dice are known only through the Game object today. Whoever needs their numbers, or needs to throw them, has to ask a live game for them. Benchmarks and tests call `w.game().face(...)` and `rollChances(w.game().faces)`. That ties them to the game object, which is being split into a sitting and a presenter. The dice should be usable on their own: their standard numbers, a throw from a random source, and the pair check.

Right now the dice header only offers `rollChances(faces)`, and the caller must pass faces it took from a `Game`. The faces themselves, the throw (choosing the die order, then a face of each) and the "which number did two dice show" test probably all live inside the game. So the benchmark's `queueRoll` and its roll enumeration both reach through `w.game()`. Once the window owns a `Sitting` and a `Presenter` and no longer has a game, those paths are gone. I'll move the standard faces into this header as a constexpr constant, `kDiceFaces`, and default `rollChances` to it. I'll also declare `drawRoll` here, returning the roll together with its die order, since `drawSquares` needs that order, and declare `pairNumber` next to it.

The order of the draws has to stay exactly as it is. The first draw picks the first die. The second draw repeats while it gives the same die again. Then comes one face draw per die. Queued replays and `queueRoll` depend on that sequence, and it pushes two order draws and then faces. A test should check that one specific queued set of draws gives the expected roll and `dieOrder`. It should also check that `pairNumber` returns 0 when all three numbers differ. Finally, it should check that the `rollChances` weights sum to `kRollWays`. The game code that currently draws rolls then needs to call this function.